Download URLs handed out by the storage plugin point at a small local HTTP server, and that server should only be reachable from the same machine. Today it may accept connections from other network interfaces too, which is more exposure than a local helper needs. The download URL should name the loopback address, and nothing outside the machine should be able to connect to that port.

The storage flow issues a download URL from getDownloadURL after data is written with putData, and that URL is served by a local HTTP server. I suspect that server is bound to any address rather than to loopback, so it would answer on every interface the machine has. Whatever host name the URL carries, the real question is where the socket listens, so I need to bind the listener to the IPv4 loopback address and have the URL report that same address, 127.0.0.1. Simply rewriting the host in the URL wouldn't change who can connect. Where the server is created still needs a look, to confirm nothing else relies on it being reachable externally.

The test should pin down both halves. First, the URL's host is exactly 127.0.0.1. Second, for every non-loopback IPv4 address from QNetworkInterface::allAddresses, a QTcpSocket connection to the URL's port fails within a short wait. I'll limit it to IPv4 to keep it predictable across machines. A machine with only loopback has nothing to probe, so the test should skip there rather than pass vacuously, and the failure message should name the address that accepted the connection.